The tests for the ticket's date and time text have grown into several overlapping cases. They check each date mode with its own table, check the route-set date again per mode, and run a separate table for route number parsing. One of these tests also checks the time format, which does not fit its name. The suite is being made leaner across the project, so this part should become one short, clearly named test. That test should pin only the forms that matter: a date written as mm-dd-yyyy with zero padding, and a time written as hh:mm:ss.

Right now `dateTexts` is data-driven over `DateMode` and feeds `ticketDateText` a today date, a remembered date and a fixed string. `routeSetDateFollowsTheMode` runs `routeSetDateText` for each of the three modes and then checks `timeText(QTime(7, 5, 9))` at the end. `routeNumberValue` uses a table to parse strings such as "00012", an empty string and "12a". Most of these rows test which value gets picked, not how it is written. The one thing worth keeping fixed here is the text format, and it is scattered across three tests whose names do not say so.

I will replace all of them with one `dateAndTimeForms` test. It calls `systemDateText` on two dates and `timeText` on one time. I am not keeping a data-driven table, because the cases are few and a single test reads more plainly. This matches how one other test file in this round is dropping its data-driven table. Whether `ticketDateText`, `routeSetDateText` and `lumena::routeNumberValue` are still used elsewhere, and whether they are covered there, still needs a look before I drop their cases from this file.

The test has to cover the edge cases that actually break formatting. QDate(2025, 1, 5) must become "01-05-2025", which checks the zero padding of month and day and that the month comes first. QDate(2025, 11, 20) must become "11-20-2025", so two-digit fields are not padded further and month and day are not swapped. QTime(7, 5, 9) must become "07:05:09", which covers padding in all three time fields. Other test files change in the same pass, so the whole suite should be built and run together afterwards.